Code page conversion done through iconv does not round-trip some bytes that Windows maps. In 1252, the unused positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and 0x98 in 1251, are turned into the default character instead of the C1 control with the same number. In 932, the single bytes 0x80, 0xA0 and 0xFD to 0xFF are treated the same way, though Windows maps them to U+0080 and U+F8F0 to U+F8F3. Text read and then written back changes. Both directions should map these bytes the way Windows does, so that bytes come back unchanged.

Today CodePageToText and TextToCodePage both go through RunIconv. It calls iconv until the input is used up. On EILSEQ or EINVAL it appends a fixed replacement and skips SkipUnit bytes. Reading, that replacement is U+FFFD written as UTF-16LE and the skip is one byte. Writing, it is "?" and the skip is two bytes, so one UTF-16 code unit. Any other errno but E2BIG makes the conversion fail.

The cause is that iconv's tables and Windows' tables differ at a handful of single bytes. Windows gives the unused positions of 1252 and 1251 the C1 control of the same number, and gives some 932 single bytes their own characters, while iconv leaves all of them undefined. Every such byte becomes U+FFFD when read. Going the other way, those characters become "?", so a read followed by a write loses data. I only want to cover the bytes I am sure of: 1252 at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, 1251 at 0x98, and 932 at 0x80 → U+0080, 0xA0 → U+F8F0, and 0xFD, 0xFE, 0xFF → U+F8F1 to U+F8F3.

I could pre-scan the input and pull those bytes out before calling iconv. That means splitting the input into runs and keeping the conversion state across the splits. For 932 it also means telling a lone 0x80 apart from a trail byte, which only iconv knows. It is simpler to act exactly where iconv already stops: it rejects these bytes, so the reject point is where they show up. I will add a callback parameter to RunIconv that looks at the input at the rejection. It can append its own output and return how many bytes it used. If it returns zero, the existing Replacement-and-SkipUnit fallback still applies. Making RunIconv a template on the callback type keeps it inline and costs nothing when nothing matches.

The data goes in one small table of code page, byte and char16_t, with a lookup by byte and a lookup by char. Both directions read from it, so they cannot drift apart. A linear scan is fine, because the table is tiny and is only searched on a rejection. When reading, the callback writes the character as two bytes, low byte first, since the output buffer is UTF-16LE. When writing, it first needs at least two bytes left to form a code unit. If fewer remain it returns zero and falls back to the default. It then reads the unit little-endian and, on a hit, emits the single byte and reports two bytes used.

Edge cases: EINVAL at the end of the input with a truncated sequence still gets the replacement. A lead byte in 932 followed by a valid trail is never rejected, so the callback is not reached there. A 932 byte like 0x80 only reaches the callback when iconv rejects it at that position, which is what I want. Characters outside the basic plane that the code page lacks still give two defaults, as before. I should check that the existing callers of RunIconv are only these two functions, since the signature grows a parameter.

Tests should read each listed byte in its code page and expect the matching char16_t. They should write each of those characters and expect the byte back, and round-trip a string that mixes them with ordinary text. They should also confirm that a byte that really is undefined still gives U+FFFD, that an unmapped character still gives "?", and that other code pages do not pick up these mappings.